Part of the code doesn't match the project's formatting style. Some continuation lines are aligned by hand, some lines run past the column limit, and some switch cases put the return on the same line as the label. Bring the startup code, the prompt adapter and the related tests to one consistent layout. Behaviour must not change, so later diffs show only real edits and a formatting check passes cleanly.

The startup code in mdiMain::MDIForm_Load works, and so does the connection-string helper. The problem is layout only. The trailing "Persist Security Info=False" concatenation is indented to line up under the last letter of "return". The call to platform::Connection::open runs past the line limit. The read-only MsgBox has its string literal and the .arg(opened->filePath()) call packed into hand-aligned arguments. I'm reflowing all of this the way the formatter would: the continuation `+` indented under the first operand, the assignment broken after `=`, and the message literal split out with `.arg` on its own line, indented one step. The tokens stay exactly the same.

The same pass has to cover the sibling files, or the style stays inconsistent. That means the startup tests, the profile-file tests, and the Qt prompt adapter. In the adapter, each case label gets its own return line, and the nested ternary in QtPrompts::message becomes aligned chained conditionals. I have to be careful that no string literal changes while I reflow it, including the message texts the tests compare exactly. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat left behaviour alone.